The source is formatted inconsistently. Some function signatures and loop headers wrap at a narrow column, binary operators trail at line ends, and include lists are out of order. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so reviews and diffs stay readable.

In this file, two places wrap differently from the project-wide style I am applying. The first is the backtracking for-loop in isValidUtf8InSteps, whose condition is split mid-expression and aligned under the header. The second is the definition of decodeJudged, whose parameters continue under the opening parenthesis. The wider line limit fits the loop's whole condition, including the isContinuation check, on one line, with the init and ++back on lines of their own. The parameter list fits on a single continuation line after the opening parenthesis, which matches how other files are reflowed, for example replaceAllText.

This is whitespace only. The condition's order and short-circuiting stay the same: back under 3, end within text.size(), end above at + 1, then the continuation test. So no new test is needed, and the existing UTF-8 step checks should pass unchanged. The declaration of decodeJudged in its header is reflowed too, but it breaks after evidence rather than after the opening parenthesis, default argument kept. Include ordering is also fixed elsewhere.